Several source files no longer match the project's formatting style. In the course-info window code, the call that builds the overall rating/slope row, the table that pairs slope, par and yardage labels with their stored values, and the list of labels cleared when course info is reset are all wrapped differently from what the project's formatter produces. Other files have the same kind of drift. I want these files brought back in line with the formatter so a formatting check stays quiet and later diffs show only real edits. Nothing about the window's behaviour should change.

In frmCourseInfo, buildForm adds a row to the "Overall Rating/Slope" group by calling pairRow with the group, an empty caption, the two label members and their object names. teesChosen fills the rating labels through CourseStore::RatingText. It then builds a const array of std::pair<QLabel*, const QVariant*> for the slope, par and yardage labels and loops over it with a structured binding, calling CourseStore::PlainNumber on each value. ClearCourseInfo walks a braced list of the summary labels and clears each one, then clears the per-hole labels up to kHoles. All of this works. The problem is only layout: the hand wrapping in these three places is not what the formatter produces. The addLayout call breaks before its first argument, the pairRow call. The pair table is laid out in aligned columns, three pairs to a line. The range-for breaks its initializer list partway through the declaration.

The fix is to run the project's formatter over these files and keep its output, not to re-wrap them by hand in some style I like better. Hand tweaks would drift again on the next formatting pass. With the formatter's output, the pairRow arguments continue the opening line, aligned after the parenthesis. The pair table goes one entry per line, aligned under the opening brace. The range-for breaks after the colon so the label list sits on its own lines. The other files show the same tool at work. In those, includes are put in order (string moves after random), string-literal arrays are column-aligned, long SQL literals and argument lists are wrapped, and a chained `.toInt() > 0` is joined back onto one line. So this is one sweep, not a single-file touch-up.

The main thing to get right is that nothing but whitespace and line breaks changes. The pair table must keep exactly the same nine entries in the same order: OverallSlope, FrontSlope, BackSlope, ParIn, ParOut, TotalPar, YardsIn, YardsOut, TotalYards. The cleared-label list must keep all twelve labels. The object name strings "lblOverallRating" and "lblOverallSlope" must stay as they are. Some tests or lookups probably find widgets by those names, so a stray edit there would matter even though it looks cosmetic. The include reorder elsewhere is also safe only because it does not change what gets declared.

No new test is needed, since behaviour is unchanged. The existing tests should still pass: the ones that fill and clear the course-info labels, and the helpers that insert CourseLog and CourseDetails rows. Running the formatter a second time should produce no further changes. That is the check that the files now match the formatter's output.